Every module hand-writes the same function-local static that registers a runtime type by name and caches its ID: stream read/write, HIObject, CGContext, Pasteboard. This boilerplate is repetitive and drifts easily. Each type should be obtainable by name in a single expression while still registering once per name.

Right now ReadTypeID and WriteTypeID each hold a static const CFTypeID initialised by CFRuntimeRegisterType with "CFReadStream" or "CFWriteStream", so registration happens on first call and is cached. The same four-line pattern repeats in the HIObject, CGContext and Pasteboard code. I want one shared helper, CFRuntimeTypeIDNamed, templated on the name string, so that each template instantiation owns its own static and keeps the register-once behaviour without every caller repeating it. A runtime map lookup keyed on the string would also work, but it adds a lock and a lookup on every call. The template version does what the static locals already do.

The name as a template argument needs a structural string-literal wrapper, so the helper probably requires C++20. Its static still has to be initialised on first call and thread-safely, as the local statics were. One question remains: if two modules instantiate the same name, they now share one ID, where before each would register separately. None of the names shown overlap, but I should still check the codebase. Tests should check that repeated calls return the same ID and that the read and write IDs differ.